Two tests are looser than they should be. The grfil test only checks that at least two dialog messages were shown and then compares the first two, so an extra or repeated "Cannot write file" message slips through unnoticed. The progress bar test checks points and rectangles in two copy-pasted loops, and the rectangle checks print nothing about which call drew out of place. I want both tests to state exactly what they expect, with one clear bounds check, so regressions show up plainly.

In FileThatCannotBeCreatedIsAskedAgainABlankAnswerGivesUp, the test asserts `dialogs.messages.size() >= 2` and then checks indices 0 and 1. This accepts any trailing messages, such as a duplicate warning or a stray prompt. The scripted answers should produce exactly two failures, for "no/dir/f.txt" and "adir", so I'll compare the whole vector against a literal two-element vector. An equality check on the vector also makes gtest print both sequences on mismatch, which beats an index-by-index report.

In ProgressBarStaysInTheMessageStripBesideTheMessages, each DriverCall's points and rects are walked in separate loops that repeat the same two expectations (y at or below strip_top, x past message_end) and bump a counter. The point checks stream `c.kind`, the rect checks stream nothing, and the duplication makes it easy for the two branches to drift. I'll collect every point, plus each rectangle's x/y corner as a DevicePoint, into one vector. Then a single loop checks the bounds, and the final count becomes `drawn.size() > 3u`. I could keep two loops and just add `<< c.kind` to the rect branch, but that keeps the duplication the cleanup is meant to remove.

One trade-off is that the merged loop no longer reports the call kind. I accept that, because the offending coordinates still print. A rect's far corner isn't checked, but the old code only checked r.x and r.y either way, so coverage stays the same. The unsigned literal 3u avoids a sign-compare warning against size(). No production code needs to change.